The digit-to-probability rounding code sends a "deep" scaled copy of every tail and offset through all its branches, including branches where the part can never fall below 2^-16000. Each helper returns a pair of nearest and deep values, and the pair is copied field by field into the split at the end. This makes the common path heavier than it needs to be and hides which cases can actually produce a deep part. I want the rare deep handling kept off the ordinary path and done only where it can apply, with every split result unchanged.

At present, `RoundPart` always goes through `WithDeep`, which returns a `RoundedPart` holding the nearest rounding and a `ScaledPart`. When `nearest.value < kDeepPart`, `WithDeep` rounds the same digits a second time, scaled by `-kDeepExponent`, and stores the result with `kDeepExponent`. `ComplementPastNines`, `HalfMinusSmall` and the exponent-below-zero path of `RoundFromDigits` all use this pair type. `HalfMinusSmall` never fills in the deep half, as its own "above 0.4: never deep" comment says, but it still builds and returns one. At the end, `RoundFromDigits` copies the value, low and deep fields of both tail and offset into `split`.

The deep case is rare. It only happens for 0 < p < 10^-4817, or for p that close to 1 or 1/2. Yet the second rounding sits inline in a helper that every branch calls, and the `ScaledPart` travels with every result. I plan to split this in two. A cold, noinline `DeepPart` does only the scaled re-rounding and returns an empty part when the scaled value is zero. `RoundPart` returns a plain `RoundedDecimal` and writes into a `ScaledPart&` only when the rounded value is below `kDeepPart`. Callers pass `split.deepTail` or `split.deepOffset` directly, so no pair type is needed and no deep part gets copied at the end.

I considered keeping the pair struct and just marking the re-rounding cold. That would leave the extra state in every return value, and it would still check branches that can never be deep. Instead, each branch should state what it can produce. In the above-half branch, a first digit below '9' gives a tail 1 − p above 0.1, and p − 1/2 is at least about 0.04 when the first digit isn't '5', so plain `Round` is enough there. For a first digit below '4', 1/2 − p is above 0.1, so plain `Round` again. `HalfMinusSmall` can return a plain `RoundedDecimal`. Deep checks stay only for the '9' tail through `ComplementPastNines`, the '5' offset (p − 1/2 = 10^-(1+run) × 0.R), the '4' offset, and the tail when the exponent is below zero. In that last case I inline the `kDeepPart` test and call `DeepPart` on the original digits.

The main edge case is initialisation. Today `split.deepTail` and `split.deepOffset` are always overwritten at the end, with an empty part when nothing is deep. After the change they are written only when a part is deep. I still need to confirm that `SplitProbability` default-initialises these fields to empty, and that `read` always starts fresh and never carries an earlier deep value. The exact-half case also needs thought: for p = 1/2 the offset stays zero and no deep value is set. The early `return read` taken before the split is computed also leaves these fields at their defaults, so that default matters there too.

Other call sites of `RoundPart`, `WithDeep` or `RoundedPart` in this file need updating to the new signatures. Since they sit in the anonymous namespace, nothing outside the file should depend on them, but that is worth a quick check. The rounding results themselves are untouched: `Round` and `NearestExtendedScaled` receive the same digits, sticky bits and exponents as before.

Tests should pin down that the split fields match the old behaviour bit for bit. That means p very close to 1 (many leading nines), p just above and just below 1/2 with long runs of zeros or nines, and p smaller than 10^-4817 should all produce the same non-empty deep parts. Ordinary probabilities such as 0.3, 0.7 and 0.55 should leave both deep fields empty. A case where the scaled value rounds to zero should also yield an empty deep part.